The INI parsing routine that turns a file image into sections has grown into one long body. It cuts the image at a Ctrl-Z, splits lines (including compacting lines that hold a lone CR), sorts headers from key lines, and then hands the sections to the list. That makes each step hard to read, review and reason about separately. I want this step split into small, clearly scoped pieces, in the same spirit as the tidying being done elsewhere in the project. Parsing results and the "text was left out" report must stay exactly the same.

Today ParseInto does four jobs inline. It looks for the first Ctrl-Z with memchr, notes whether anything other than Ctrl-Z, CR or LF follows it, and shortens n to that offset. It builds the line table with LineTable. It walks the image line by line, using FindCrOrLf and a fallback for a lone CR that drops every CR up to the line's LF and compacts the line in place. For each non-empty line it stores headers, and stores lines holding "=" once a header has been seen; anything else sets leftOut. Finally it reserves, groups each header with the run that follows it, calls AddRead, and adopts the table buffer. Nothing is wrong with the results. The problem is that all of this is one function where the tricky line-end logic sits between the Ctrl-Z handling and the section hand-off.

I will pull out three helpers and keep ParseInto as the readable outline. The first, CutAtCtrlZ, takes the buffer and n by reference, returns the leftOut flag for the trailing text, and returns false early when there is no Ctrl-Z. The second, NextLine, takes buf and n, and pos by reference, returns the line as a string_view without its end, and advances pos. The third, AddSections, takes the list, the table buffer moved in, and the used and headers counts. Its job is the grouping loop and AdoptBuffer. ParseInto then seeds leftOut from CutAtCtrlZ, builds the table, loops on NextLine, and still does the header-or-key classification itself. That classification is where leftOut is decided, and it is the policy of the parse, so I want it visible there rather than hidden in a helper.

I could instead turn the line walk into an iterator or a callback-driven splitter. That is heavier than needed. A function returning a view and moving a position by reference keeps the hot loop as plain as it was, and I can mark it inline so the per-line cost should not change.

Behaviour has to be identical, so I need to check the details. After a lone-CR compaction the returned view starts at the same s with the shortened length. The "=" test therefore moves from memchr on s and len to memchr on line.data() and line.size(), which covers the same bytes. The memchr for the LF still starts at brk with length n - pos - len, computed before pos is updated, so I have to keep that ordering inside NextLine. A Ctrl-Z at offset 0 leaves n at 0. LineTable is then called with 0, the loop never runs, and AddSections sees zero headers, just as before. AddSections only reads the table, so it can take a const pointer. The buffer moves into it and then on into AdoptBuffer, which means the views stay valid as long as the list owns that buffer.

Nothing outside this function should need to change, since ParseInto keeps its signature and return value. I will still look over the callers and the header for any declaration that might clash with the new helper names. These helpers are presumably file-local, and I should confirm they sit in an anonymous namespace or are otherwise not exported.

Tests should pin the existing behaviour around each seam. Lines can end in LF, in CRLF, or at the image's end with no newline. A line holding a lone CR mid-line should come out compacted, with every CR before its LF dropped. A Ctrl-Z followed only by CR, LF or Ctrl-Z must not report left-out text, while a Ctrl-Z followed by other bytes must. Lines before the first header, and lines without "=", must set the flag and be skipped. Empty lines must be skipped silently. Several sections must each get exactly the run of lines after their header.